When a path has been started and its motion begins, the kernel cycle enables the drives with steps of its own and then waits for the drives' cyclic answers to resume. That takes the driver a few periods. During that time the data is reported as not settled for the handlers, so the application stops handing the rest of the path over. Nothing actually waits on those steps. The application should be able to keep feeding a started path through its own start. Enabling steps for a single move, and quick-stop steps, should still count as unsettling.

Today DataSettledForHandlers treats a state as steady only when path mode or an active motion is set and no global step ran this cycle. On top of that, every node has to have no request step function and a nonzero answered flag in motionRuntime. Any failure resets settlingCycles_ to kSettlingCycles. So when a started path begins its motion, two things block handlers: the cycle's own enabling, which sets resuming and installs a request step with the node's stopFlag raised, and the window in which the drives' answers have not come back yet. Both look exactly like a pending command or a lost answer, although no command is waiting. The handlers see unsettled data for several periods and the application pauses handing over the path.

I don't want to loosen the rule broadly. A request outside a started path has to keep counting, including the same enabling steps in a single move. A quick stop inside a started path is also a real request. So I add a startedPath condition: pathMode and pathStarted both set. A node's request is ignored only when startedPath holds, resuming is set, and that node's stopFlag is set. That pins the exemption to the cycle's own enabling. A quick stop clears resuming and raises quickStopping, so it still unsettles. The missing-answer check is waived whenever the path is started, because the answers restart after enabling. This probably also hides an answer lost later within a started path. That is a real tradeoff, and it should be stated in the header comment next to the existing list of reasons.

The global-step check and the surrounding steady precondition stay as they are. The header comment for DataSettledForHandlers gets a sentence describing the exception.

For the tests I extend the parameterized unsettling cases in the fixture with two entries: enabling steps in a single move (no started path), and quick-stop steps inside a started path. Both must still unsettle and must settle again once undone. I also add a test that starts a path and lets it settle within a bounded number of cycles. It then enters each start phase in turn (enabling steps, first answers awaited) and expects Settled to stay true over several consecutive cycles. The fixture needs small helpers to start a path, put a node in the enabling state, and clear it.